The catalogue's introduction page gives only the company's prose sections. It lacks the short key facts that dealers and customers look for: founding year, plants and staff, number of types, export countries, and ISO 9001 certification. We want a "Velkorn in figures" block at the end of the introduction, as a short bulleted list under its own heading, in Turkish, English and German. The introduction has a page to itself, so its type should also be larger than the product-range text, which keeps the current sizes.

Each language function in this file, turkish(), english() and german(), fills a LanguageTexts with introTitle, introHeadings and introTexts, and then the range texts. introText() turns these into RTF: a title, then a heading, a paragraph and a spacer for each section, all at the writer's fixed body, heading and title sizes. There is no place for a list of facts and no way to make a list. I add factsTitle and facts to LanguageTexts and fill them here right after the intro texts. Every language gets three facts in the same order, so the translations stay parallel. Each fact is one short line, and the numbers use each language's own separators: "1.500" in Turkish and German, "1,500" in English.

To show the facts I give RtfWriter a bullet() call instead of putting a "•" by hand in front of paragraph(). That way the hanging indent and the wrapped second lines, which get no bullet, are handled in one place. The fixed point constants in the writer become a Sizes value that can be passed to the constructor. The one-argument constructor keeps 9/10/15, so the product range looks as it does now, and introText() asks for 10/12/18 with a larger spacer. The facts heading is grey so it reads as secondary to the red section headings.

The Turkish fact text has non-ASCII letters and an apostrophe, and the bullet is U+2022. The writer's escaping has to keep the output ASCII-only, so the test should check that a bullet line reads back as "• ISO 9001" followed by a newline while the document stays balanced and ASCII-only. I should also check by eye that the larger intro type still fits its page with the added facts in all three languages. German is the longest text.